When two loggers in a survey share a serial number and the user renumbers the one currently shown in the record editor, the wrong record is renamed. The first record holding that serial gets the new number, so the list and the records disagree. Updating a serial should rename the selected logger's own record, and the list lines should keep matching their records afterwards.

Right now updateSerialNumber looks up the record with getRecFromSerial on the remembered serial. Separately, it looks up the line with getLineFromSerial. When a serial is held twice, both lookups pick whichever match comes first. That need not be the logger on screen, and the record and line found need not even belong together. If the survey is sorted so the selected first line shows record 3, renaming with the old serial changes record 1. The list then shows a serial that no longer matches its record. My fix starts from the selected line, selLine. If that line is in range and its lineSerial equals the old serial, I take its lineRecord as the index. Otherwise I fall back to getLineFromSerial. If no line matches at all, I fall back to getRecFromSerial, so the "not found" message still appears when index is 0. The line found this way is the one reused further down.

The test loads records 1 and 3 sharing serial 1000001 and sorts by comment so that line 1 shows record 3. It then renames to 5000005. It checks that record 3 changes, record 1 keeps its serial, and every line's serial equals its record's.